Code outside the layers module manages the background and character slot arrays directly. The Lua loaders hand the raw vectors to a slot-preparation helper. The reset between scripts hides, releases and empties both arrays itself. The shutdown path walks each array to release textures. This spreads knowledge of how slots are stored and released across several files. The layers module should own every operation on its slot arrays, and other code should ask for what it wants by layer. Behaviour must stay exactly as it is today.

Right now the layers header exports `layerSlot` and `prepareLayerSlot`, and both take a `std::vector<TextureEngine>&`. That lets the Lua bindings pass `backgroundTextures` or `characterTextures` directly. `resetAllScriptValues` sets `drawTexture` false on every slot, calls `releaseSlotTexture`, and then swaps both vectors with empty ones to free their storage. The unload code loops over each vector, releasing textures but leaving the slots in place. So three callers each know the storage layout and the release rules.

My plan is to make `layerSlot` and `prepareLayerSlot` file-local in an anonymous namespace. I'll add thin per-layer entry points in their place: prepare a background slot, prepare a character slot, clear both layers between scripts, and release one layer's textures at shutdown. I'm choosing named per-layer functions over a layer enum parameter because the header already uses paired names such as `hideBackground` and `hideCharacter`. I'm keeping `releaseSlotTexture` public because the header still declares it, and other code may still use it; that needs a look before I narrow it. A small `releaseLayer` helper will back both the clearing and the shutdown release.

Order and semantics have to stay the same. Clearing does characters first, then backgrounds: hide and release each slot, then swap both vectors empty. Shutdown releases without emptying, so the slots stay, empty. Preparing still grows the layer to fit the index before releasing. In the other files, `resetAllScriptValues`, the unload path and the Lua loaders switch to the new calls. A test should check three things: after clearing, both layers are empty and no texture leaks; loading into a high index still grows the layer; and shutdown releases every texture exactly once.